The news tests read the real system clock, so the meaning of "today" depends on when they run. A run near midnight can change the date partway through a test. Each test should run at one fixed date and time, so the stored check date can be compared against an exact value.

Right now the fixture in NewsTest has no control over time. The session reads the live clock, and the once-per-day test compares LastWebCheckInt against whatever TodayNumber() returns at that moment. That only shows the two values agree at some instant. It does not pin the stored value, and a day rollover during the test can break it. I'll give the fixture a clock::FixedNow member. It probably holds "now" at a chosen point while it lives, which is better than adjusting tolerances around the real date. I'll declare it before the temporary directories so it exists before SetUp and before any session starts.

Noon() builds 12:00 on 15 March 2012, a working day. It uses std::mktime with tm_isdst set to -1, so the result is local noon whatever the daylight-saving state. Noon is far from either midnight, so time-zone shifts cannot move the date. The test should then expect the exact string "40983" for that day.